When a report is printed on a desk without a printer, the pages silently go to PDF files in a folder, and the user has no idea where they went. The first such print should say once, on the terminal the program was started from, which folder holds the PDFs.

Today, when printing falls back to a PDF folder, Report::printPages writes a file named after the report and the clock (adding "-2" on a clash) and then returns without saying anything. I want one informational line, "Printed pages go to PDF files in " followed by the folder's absolute path. It goes through qInfo, so the terminal sees it and tests can catch it with a message handler. It should come only once per folder, not on every print, because a grouped report printing a first page and then all pages would otherwise repeat it. It should also come only after the file is written, not on the path where a half report is removed and the error rethrown.

In the existing grouped-printing test I install a temporary Qt message handler that keeps only QtInfoMsg text in a static list. The list is static because the handler is a captureless lambda. I clear it first, restore the previous handler after both prints, and compare the list against exactly one line naming folder.absolutePath(). That pins down both the wording and the once-only behaviour.